The label editor's property commands (colour, font, text alignment, keep aspect ratio, shape, and likewise rotate, delete, bring to front and send to back) change the selected object in place and leave no way back. A user who chooses the wrong colour or shape, or turns a picture the wrong way, has to rebuild the object by hand. Each of these commands should become one undoable step, named after the menu entry the user clicked, so that Undo restores exactly what was there before. The editor should repaint from the undo stack instead of each menu handler repainting itself.

Today each command in the property commands file fetches the selected object through selectedObject with a kind mask, writes the field directly into doc.Objs, and returns true so the caller repaints. changeObjectColor, setTextAlign, toggleKeepAspect and setShape all follow this pattern. changeObjectFont returns the chosen font, and the editor page then writes FontRef into the selected slot itself, outside the command. Nothing records the old state, so undo has nothing to work with.

I want a small guard that takes the document, gives out the selected slot as a working record, and turns the difference into one named step on the document's undo stack when it commits. That is SlotEdit. Each command constructs it, asks it for the selected object with the same kind mask it used before, changes the fields, and returns commit(name), except changeObjectFont, which commits and returns the font. The step names are the menu captions: "Farbe", "Schriftart", "Seitenverhältnis beibehalten", and for alignment and shape one caption per value. alignStepName and shapeStepName map the integer to that caption. shapeStepName returns an empty string when the value falls outside 0 to 7, but setShape rejects those values before it commits, so the empty name is never used. The other route, pushing a snapshot from each editor-page handler, would leave the model functions unaware of undo and would repeat the same code in every handler. Putting the step inside the command also keeps the existing promise that a command acts only on a fitting selection.

The font case needs care. FontRef is part of the object, so it has to be set before commit, or the step would record a state with a stale FontRef. I add an optional FontObjectFn parameter that maps the chosen font to the QFont the text keeps. The editor passes a lambda that updates FontDialog1 and returns its Font, so the next new text still takes that font. When the callback is empty, FontRef stays as it is. The command still returns the font so existing callers keep working. A cancelled dialog or a missing selection returns before commit, and no step is pushed.

Elsewhere, the editor page handlers stop calling PaintBox1Paint, because the undo stack's signal repaints the editor. editInDialog takes a step name. turnSelectedObject commits "Nach links rotieren" or "Nach rechts rotieren". releaseSlot and the front/back swap go through SlotEdit too, and the editor handlers no longer check the selection before bringToFront and sendToBack, since swapSelectedWith does that check. The header comment should now say that each command puts one step on the undo stack. I still need to confirm that commit reports false when nothing actually changed, so that, for example, picking the same colour adds no empty step.

Tests should pin down the following. Each command adds exactly one step whose text equals the menu caption. Undo restores the previous Color, TextAlign, KeepAspect, Shape, and the font fields including FontRef. A cancelled prompt, a wrong object kind, or an out-of-range align or shape adds no step and returns false or nullopt. alignStepName and shapeStepName return the expected caption for each value.